Assigning new text to a TextModel builds a whole second line index next to the old one, so a big assign briefly needs room for both. I want the new index built in the room the old one already has. If an allocation fails partway, the model must still come out as it was. It must also go on to behave exactly like a model that never failed in later edits, not merely compare equal right after.

Today indexAll makes a fresh Index with 16 starts, swaps it in, and runs indexFrom. On failure it swaps the old index back. That is simple, but both indexes live at once. I'll pass the old text into indexAll and reset ix_ in place: count and gap to 1, shift and longest to 0. The short and long counts get swapped out into locals first. The new vector of kShortLine zeros is allocated before ix_ is touched, so a throw there changes nothing. If indexFrom throws, I rebuild the old starts from the old text with memchr. The room only grew during the attempt, so they fit. Then I put the kept counts and longest back. The rebuilt index differs inside: no pending shift, and the gap sits at the end.

stateOf probably does not see gap, shift or capacity, so the test must go further. After each injected failure, it deletes lines one by one from the end of the model, and does the same on a twin that never failed. It compares the two after every step. Then it sets the model up again and checks the change still gives the expected state.